When the computer's clock has been set back, for example by a flat motherboard battery, the stored date of the last transfer lies in the future. Files written since then are never sent. The run should detect this, send every file, and say so in the log. The "exclude previous years" option must still judge year folders by the current year, not by the stored future date.

Today `analyseDossier` uses one date, `dateComparaison`, for two jobs. It selects changed files, and `estDossierExclu` uses it to decide which year folders count as old. When the stored date is ahead of the clock, no file is newer than it, so nothing is sent. If I only lowered `dateComparaison` to zero so that every file is compared, the year test would read a year from that date instead of from now. It could then take the current year's folder for old, or keep the old ones. So the year test needs its own date, `dateAnnees`. It is the same as `dateComparaison` except when the clock went back, and then it is the current time.

I am adding `dateAnnees` as a new parameter. I keep an inline overload with the old signature that passes `dateComparaison`, so existing callers and tests behave as before. The window's `EstDossierExclu` and `AnalyseDossier` must pass `m_dateAnnees` instead. The test should cover several cases. With the recorded date a minute or years ahead, the top-level file and the current-year file are sent, the previous-year folder stays excluded, and the log names the stored date. When the recorded date equals now or is a minute ago, neither file should be sent and the log should not name the stored date, the previous-year folder still staying excluded. After the run, the recorded date follows the present clock.